Big sample edits misbehave with the undo history. When an edit's undo copy is larger than the history's memory budget, the history can be emptied with no warning, so earlier steps such as the load of the sample are lost. Reversing a long sample also keeps a full copy of the frames even though it can be undone without one. Before such an edit is made, the editor should ask, naming the budget. No, or nobody to ask, changes nothing. Yes makes the edit and clears the history. Reversal should never need to ask.

Right now the in-place edits in the sample ops all go through EditSelection. It opens an EditStep and calls step.SampleFrames over the whole selected range, then runs the edit. The only failure it handles is std::bad_alloc, which becomes a kNoMemoryForSample refusal. Nothing compares the cost of the step with the history's budget before the copy is made. An edit larger than the budget is recorded anyway, and the history probably evicts older steps to fit it, or all of them. A reversal pays the same full copy as amplify or zero. So reversing a seven-minute sample and then amplifying it keeps two 37 MB copies. That is more than the default budget, and it pushes out the "Load sample" step the user expects to still be able to undo.

The decision should come before the step is built, in one place every frame-holding edit can call. I'll add PlanUndo(door, bytes, ask). It returns record when the bytes fit in the budget with room left for the step's own overhead (the step, its label, a few changes). When they don't fit, it asks BeyondUndoQuestion, which names the budget in MB and says that nothing before this edit can be undone either. Yes gives withoutUndo; No, or an empty ask, gives cancel. A small Begin helper turns the plan into Cancel or WithoutUndo on the step. In withoutUndo mode, EditStep has to skip recording in SampleFrames and in the list insert and remove calls. Otherwise the very copy we refused would still be made.

For reversal I won't copy anything. Undoing a reversal is just reversing the same range again, so I'll have EditSelection take an InPlace kind. For reverse it keeps zero bytes and records step.ReverseFrames. For frame edits it keeps FrameBytes of the touched count. I'll also allow a touchedLimit, for edits that change only the start of the range, so they don't pay for the whole selection. The other route would be to keep the frame copy and just raise the budget. That only moves the cliff, and it still leaves the history able to empty itself silently.

Every public edit that can hold frames takes a const AskYesNo&: zero, amplify, average, mix in, paste over, cut, load over an existing sample, delete sample, and delete instrument. Cut keeps the frames it removes. Load and the deletes keep the old sample. The UI callers have to pass their prompts through. Delete sample and delete instrument already ask other questions ("still used in the patterns"), so they can't run with an empty ask at all. The test has to handle them differently.

The edge cases matter. A range that is empty, or touches nothing, must not plan at all. A refusal must leave the Song byte-identical and must leave the earlier rename undoable. The Yes path must still bump changeCount, leave a song that passes CheckEditedSong, and leave neither undo nor redo. A budget whose remainder after the bytes is smaller than the overhead should still count as not fitting.

The tests pin three things. First, a whole seven-minute reverse-then-amplify stays undoable all the way back to "Load sample". The reversal holds under a megabyte, and the amplify holds about one copy. Second, every op in the table asks exactly once with the budget's text prefix on No, all but the two deletes ask nothing with an empty ask, and every op on Yes edits and clears the history. Third, a reversal larger than the budget never asks and undoes correctly.